The offscreen display behaves as a fixed 1280×1024 screen that cannot be asked about or changed. Code that queries or sets the screen mode, lists the available modes, reads device info or timing constraints, or controls monitor power gets nothing useful back when running offscreen. The offscreen display should report a current mode, accept mode changes, and track power state like a real screen. The screen frame should follow the active mode, so that headless runs and tests can exercise resolution and power handling.

Right now OffscreenDisplay::ScreenFrame() returns a file-level constant, kScreenFrame, spanning 0 to 1279 by 0 to 1023. Nothing else in the class knows about modes or DPMS. To report and change the mode, the class needs real state. I will keep the current display_mode and a DPMS state as members. The mode starts at 1280×1024 at 60 Hz, built with make_display_mode from the shared display-mode helpers. DPMS starts at B_DPMS_ON. ScreenFrame() then derives its rectangle from virtual_width and virtual_height minus one, so it still reads 0,0,1279,1023 by default but follows SetMode afterwards. The key-map hook also becomes ReadKeyMap, probably to match a rename in the Display base class, which I still need to check along with the other backends.

I am guarding the mode and power state with a separate mutex, fModeLock, and not reusing fLock. Callers of ScreenFrame() may already hold fLock, so taking fLock again there risks a self-deadlock. A dedicated lock that only covers fMode and fDPMSState avoids that. I need to make sure no code path takes fLock while holding fModeLock. SetMode should probably reject modes that the mode list doesn't offer, and SetDPMS should reject states outside DPMSCapabilities(). Tests should pin down the default mode and frame, that ScreenFrame changes after SetMode, that the current mode appears in GetModeList, and that DPMSState starts on and reflects SetDPMS.